In the PlayIsHeard test, the conditional length check after a non-paused play is a brace-less one-line `if` wrapping a gtest `EXPECT_NEAR` macro. That shape is fragile and can trip the compiler's dangling-else warnings. It should be a braced block, with the test's behaviour unchanged.

At the end of AtTheSongsPitchAndLengthAndTheSlidersLevel, the test checks that heard[0].frames is within 10 frames of FramesOf(2.0), but only when tone.whilePaused is false. That check is written as a bare `if` followed by EXPECT_NEAR on the same line. gtest's EXPECT_* macros probably expand to an if/else construct internally. Putting one under an unbraced `if` is the classic source of dangling-else warnings (such as -Wdangling-else under stricter flags), and it reads ambiguously.

The fix is to add braces around the single EXPECT_NEAR. I prefer this over dropping the condition or rewriting it as a ternary tolerance. Paused plays deliberately skip the length assertion, and the looser 0.2 dB tolerance on the level check shows that paused runs are meant to be treated differently. The condition, the 10.0 tolerance and the later messages.empty() check all stay as they are. No new test is needed, because the existing parameterized cases still exercise both the paused and unpaused branches.